The sheet's text, its rows and the record of what edits have left alone all sit inside the view. Every follower, including the editor's cleaning cycle, the tape model and undo, learns what changed by comparing the old text with the new. The view answers "what did the edits since the mark leave alone" only when given the exact marked string. We want the sheet to be a document of its own that reports each edit once, as a precise change. Followers should be able to track it without comparing texts. The tests need to prove that these reports are exact.

Today the view owns the text, the row starts and helpers like rowOf, rowEnd and snapped, and it normalizes breaks itself. Its changeSinceMark takes the marked string and fills a CommonEnds, but only if that string is the very one it marked. A copy with equal content gets no answer. The editor's runCycle feeds that answer into a memo and still compares m_lastText with the field text to decide whether anything was typed. Each consumer rebuilds the same knowledge separately, and the string-identity check makes it fragile.

I am moving the text and rows into a SheetDocument that owns a SheetRows. Every edit goes through replace() and emits contentsChange once, with a change that gives position, removed, added, firstRow, rowsRemoved and rowsAdded, plus the removed characters. The mark and its untouched ends become plain queries on the document: mark(), editedSinceMark(), untouchedHead() and untouchedTail(). This replaces a lookup keyed on the marked string. The view connects to the signal through followChange instead of keeping its own rows. I considered keeping changeSinceMark and also adding a signal, but two sources of truth would drift. Reporting the change at the single edit point is simpler.

The existing test changeSinceMark has to become documentChanges. It should check that each reported change is exact. Applying it to a mirror of the previous text must reproduce the document text. The removed string must equal the mirror's slice. firstRow must match SheetRows over the old text. rowsRemoved and rowsAdded must match the CR LF counts in the old and new slices. Each replaceRange must announce at most one change, and exactly one when the text actually differs. A replacement that leaves the text as it was may announce nothing. The pieces cover bare CR LF, a lone LF that becomes a row break, empty insertions and ranges that can touch a break. That is where an edit ending inside CR LF must take the whole break. The check on untouched ends stays: head plus tail does not exceed the shorter text, and both ends match between the marked and current text.

setSheetText also goes through the document, so after a reset the mirror must still equal the text. That shows a wholesale replace is announced too. I disconnect the lambda at the end because it captures locals by reference.

Elsewhere, runCycle needs reworking to read the untouched ends from the document. It should compare only the middle stretch against m_lastText, guarding when that text is shorter than the ends. The break-normalizing and row-start helpers leave the view, probably for the document or SheetRows. Undo and the tape model probably still need a look so they follow the signal.